Finding the English text for a Japanese interface text means scanning the whole built-in table row by row. Since translations are looked up often, this linear search is wasteful. Lookups should be faster. They must still return the English of the first row when a Japanese text appears more than once, and return nothing when the text is absent.

BuiltinEnglish walks kTable in order and returns the English of the first row whose Japanese text matches exactly, or an empty view if no row matches. The file comment makes a promise: when a Japanese text is listed twice, the first English wins. That makes the linear scan linear in the table size on every lookup. I don't want to reorder kTable itself, because BuiltinTable exposes it as a span in table order, and other code probably relies on that order. So I'll build a sorted index of row numbers once, in a function-local static. A stable_sort by Japanese text keeps equal texts in table order. Then lower_bound lands on the first duplicate, which preserves the first-wins rule. A hash map would also work, but inserting duplicates needs care, and the index stays small. uint16_t is enough if the table stays under 65536 rows, and it seems to. I could add a static_assert on that later.

A test should check several things: a known text maps correctly, a duplicated Japanese text returns its first English text, an unknown text returns empty, and an empty query behaves like any other missing text.